Typing into a plain edit or the masked date edit after tabbing to it, pressing Enter to move, or having the program give it the focus does not replace the old text. Qt selects the text only on Tab, and never when an input mask is set, so users end up appending to or editing inside old values. When the focus arrives from the keyboard or the program, the whole text should be selected. A click should still put the cursor where it lands. Coming back from another window or a menu should leave the edit as it was.

Today Edit and MaskDateEdit take QLineEdit's focus-in as it is. That only selects everything when the reason is Tab. With an input mask it puts the cursor on the first blank instead, and when code sets the focus it selects nothing. I want one rule shared by both classes, so I'll put it in a small helper, EntrySelection, that each class owns. Both focusInEvent overrides call the base first and then the helper, which lets the helper's selectAll win over whatever Qt did. MouseFocusReason and PopupFocusReason return without selecting, so a click or a closed menu leaves the cursor alone. Every other reason selects everything: Tab, Backtab, shortcut, other.

ActiveWindowFocusReason is the delicate case. Returning from a message box should not reselect, and neither should a dialog's activation that comes right after show() already gave the focus. But when code set the focus while another window was in front, the focus arrives with that same reason and should select. So the helper needs to remember how the focus last left. A focus-out by window deactivation or popup marks it held behind, and any other focus-out marks it out. A window-activation focus-in then selects only when the previous state was out. Tests should cover Tab, Backtab and setFocus selecting all, including on the masked edit, a click not selecting, and returning from another window keeping the selection or cursor as it was left.